The compound file reader and the BIFF record reader each define their own private little-endian byte decoders (u16, u32, and in the compound file reader also u64), and the record reader also builds its f64 from two 32-bit reads. The code is the same in both files. It should live in one place so both readers decode bytes identically and a fix to one cannot miss the other. Behaviour must not change. This also clears a name clash: the record reader's Pieces class has member methods that share these helper names.

Right now the compound file parser has three file-local helpers in its anonymous namespace. u16 assembles two bytes, u32 assembles four, and u64 joins two u32 reads, low word first. They are used throughout CompoundFile::parse for the header fields: major version, the 0xFFFE byte-order mark at 0x1C, sector and mini-sector shifts, FAT count, first directory sector, mini cutoff, mini FAT start and DIFAT chain. They also decode the header DIFAT slots and DIFAT sector contents, the FAT entries, the directory entries (name length, UTF-16 name, left/right/child, start, size), and the mini FAT in read_root_stream. The record reader has its own u16 and u32 with identical bodies, plus an f64 built from two u32 reads.

The cause is plain duplication. Each reader grew its own copy. Keeping them in sync by hand invites drift, for example a sign-extension slip in one copy only. In the record reader the free function names also collide with Pieces' member methods u8/u16/u32. Inside the class, member lookup hides the free functions, which is confusing to read and fragile.

I'll move the decoders into a shared header, engine/workbook/little_endian.h, exposing le16, le32 and le64, and include it in both readers. I'm renaming rather than keeping u16/u32, because the le prefix says what the byte order is at the call site and cannot be mistaken for a type alias or the Pieces methods. I'm not switching to memcpy plus a host-endianness check. Byte-by-byte assembly is already portable, and compilers fold it into a single load on little-endian targets. It also needs no alignment, which matters here because directory entries and DIFAT slots sit at arbitrary offsets within sectors. The shared le64 has to keep the low-word-first layout that u64 used, because entry.size for version 4 files and f64's bit_cast depend on it.

Edge cases: the shift expressions must widen each byte to 32 or 64 bits before shifting, so bits shifted up to 24 in le32, and up to 56 in le64, never run into signed int promotion. I'll check that the header does this. In the record reader, f64 becomes a bit_cast of le64, which gives the same bits as before. The Pieces methods get renamed to read8/read16/read32 so no member name shadows or resembles the shared helpers. Their callers change with them: the string readers, unicode_string, unicode_string_to_end, and the option byte in chars. RecordStream::next switches to le16 for the length and opcode.

Nothing else in the compound file parser should move. The bounds checks, the fat_count against file_sectors guard, the min against 64 on name bytes, and the per_sector loops all stay as they are. A leftover blank line where the helpers were is harmless. The other files in the workbook directory probably still need a look for further private copies of the same helpers, which should switch to the header too.

For tests, I want a small unit test on the header. It should decode known byte sequences with high bits set, such as FF FE and 0xFFFFFFFE, plus an eight-byte value whose upper half is non-zero, so it checks both the word order and the absence of sign extension. Beyond that, the existing compound file and BIFF fixtures should parse to identical results. One of those fixtures should be a version 4 file with 4096-byte sectors, so the 64-bit size path is exercised, and one should contain a NUMBER-style record, so f64 is covered.